The interpreter's integer arithmetic rules are written out several times: once in the single-instruction fast path, once for runs of instructions on a register (including compare-and-jump), and once in the general step switch. The double-to-int conversion is also a private helper in this file. That makes it easy for the copies to drift apart on signed versus unsigned handling, clearing the unsigned option, INT_MIN / -1, or shift masking. I want one definition of these semantics that every path uses, and that other parts of the project can reach too, with behaviour unchanged.

Right now the integer operations exist in three forms. The two-operand fast path has a chain of if-constexpr branches that store av+bv, av&bv and so on. For DIV, MOD, the ordered compares and SHR it checks bit 0 of R[regOPTIONS] to choose unsigned or signed and clears that bit. The run code has its own Arith, which covers only ADD through SHL and the compares, and a Compare helper that the compare-and-jump path calls directly. Cpu::Step has a third switch with one case per opcode. All three agree today, but each rule, such as INT32_MIN / -1 giving INT32_MIN with remainder 0, or shifts using bv & 31, is written two or three times.

I'll move the semantics into a shared header. It will have a function that takes the opcode, both operands and an unsigned flag, and a constexpr predicate that says whether an opcode honours the unsigned option. The predicate has to be constexpr because the fast path keeps its template-per-opcode form: if-constexpr on the predicate lets ops that ignore the option compile to plain code with no check of regOPTIONS. DoubleToInt moves into the same header, since the DINT and DFIX cases use it and it belongs with the other integer conversion rules. I thought about keeping the template helpers as they are and only sharing Step's logic, but that still leaves two copies. I also thought about a runtime opcode switch everywhere, but the hot paths would then pay for a switch they can resolve at compile time. Keeping one templated Arith that forwards to the shared function with a constant opcode gives both.

Division by zero stays where it is, outside the shared function. The fast path returns false so the long way handles it, and Step reports "Division by zero". The shared function must never be called with a zero divisor for DIV or MOD. INT32_MIN / -1 must still give INT32_MIN for DIV and 0 for MOD in signed mode, and the unsigned path must use plain unsigned division. DoubleToInt has to keep its exact bounds: strictly above -2147483649.0 and strictly below 2147483648.0, with NaN failing the test and giving INT32_MIN.

Clearing the flag needs care. In Step, ADD, SUB, MUL, AND, OR, XOR, SHL, CMPE, ANDL and ORL always run signed-agnostic and leave regOPTIONS alone. DIV, MOD, SHR and the four ordered compares use the flag and clear it only when it was set. The predicate has to match that split exactly. In particular CMPE must not take the flag, because the old Compare returned av == bv without touching it. The new Arith clears the bit only inside the branch where it is set, so that behaviour is kept.

Other changes follow from this. The compare-and-jump helper calls Arith instead of Compare. The run path's Arith now handles every opcode, not only the ones it listed before. The file includes the new header, the local DoubleToInt is deleted, and the two conversion cases call the shared DoubleToInt.

Tests should check the shared function directly for each opcode in both signed and unsigned mode: INT32_MIN with -1 for DIV and MOD, shift counts of 32 and above, signed versus unsigned SHR and the ordered compares on operands with the top bit set, and DoubleToInt at both exclusive bounds and at NaN. On the interpreter side, a test should confirm that the fast path, the run path and Step leave the same result in memory, and that the unsigned option is cleared after a flagged DIV or compare but left set after ADD or CMPE.